A station signs records under whatever signing rules sit in its local settings, so a copied settings folder or a hand-edited file can quietly loosen four-eyes or other rules. Signatures should follow the rules the lab's audit trail last recorded, and this must also hold when the lab is unreachable.

The signer is about to check each signature against the rules the audit trail last entered, and to take the approvers from those rules. For that, every store has to answer "what are the details of the last station entry of this event", that is, an entry not tied to any record. The Sqlite and Postgres stores can run a query for this. The lab-backed store in this file is the one I need to think about. Today it forwards noteStationEvent and amendedBy: it asks the lab first and falls back to its local outbox.

I follow the same pattern. Through askLab I ask the lab's store. On success I copy the text out under mutex_. If the lab is away, I read the outbox under outboxMutex_. If the outbox fails too, I keep its problem so the signer can name the reason for refusing.

The lab's answer has to win because it is the one every station holds to. The outbox only stands in while the lab is unreachable, and then it gives the last rules this station entered itself.

An empty answer has to stay distinct from a failure, because the signer enters its own rules when the trail holds none. A test should save rules changed by hand and check that the entry in force changes with them.